The comment page for this radio only supplies its label texts and lets the shared comment page decide where each line sits. The page should show the file name, date, time, comment and question at this radio's own screen rows and columns.

Today CommentPage builds a static CommentPageTexts holding only strings and two flags: the editing label, date and time labels, the comment label, the question, and the commentBelowLabel and storesEmpty flags. Where each text lands is therefore probably decided inside radiobench::CommentPage, the same for every radio. I want each entry to carry its own row and column alongside its text. The file line goes at row 6, column 20. Date and time go at rows 8 and 10, column 26. The comment goes at row 15 and the question at row 19, both at column 1. The two flags stay as they are. The callback that runs the typed text through MobileImage::SetComment and stores the result back into the buffer's comment stays the same.

I am choosing structured position-and-text entries over padding the label strings with spaces. Padding cannot move a line to another row, and it would tie the layout to the string contents. The shared CommentPage signature and every other program's caller probably need the same switch, which is worth checking. A test should pin down that each field renders at its given row and column. It should also check that an empty entry is still stored, and that the comment is still shown below its label.